Splitting a string into whole characters (keeping Shift_JIS and UTF-8 multi-byte sequences intact) is a general charset job, but `splitCharacters` lives in the message character-list code. Other text code needs it too, so it should be shared rather than tied to message layers.

Today `splitCharacters` walks the text one character at a time. At each position it takes one byte plus whatever `leadByteLength` reports for that byte under the given charset code, clamped with `std::min` to the bytes left. A lead byte cut off at the end therefore comes out on its own. Only `characterPairs` uses it here, taking the resulting characters two at a time into a map. In the existing UTF-8 case a trailing odd character ("『") is left unpaired. I plan to move the function, with its behaviour unchanged, next to the charset helpers it depends on. That is probably where `leadByteLength` lives. Keeping a local copy would risk two splitters drifting apart.

After the move, this file no longer needs `<algorithm>` or a direct include of the charset header, but it does need `<vector>` for `characterPairs`. I still need to check that the declaration of `splitCharacters` reaches this file through `character_lists.h` or whatever it includes. The multi-byte and cut-off-lead-byte expectations should move with the function into its new tests. Here, the test should pin that `characterPairs` still keeps multi-byte characters whole. A Shift_JIS "「」" pair is the case to cover next to the UTF-8 one.